When a resize handler frees a flex control and then creates a new one, the new control can land at the freed control's address. The layout pass can then mistake the new control for the freed one and keep sending it events meant for the old control. The pass must never deliver events to a freed control's identity, whatever address the new control gets.

Today a visit records the control pointer together with a serial. After each call into user code, the pass checks IsAlive(control, serial), and the walk looks entries up by their control. That leans on the pointer keeping its meaning. A control created inside a handler at a freed control's address shows that the pointer is a weak identity. I want identity to rest on the entry itself. While code has called out to user code, a hold keeps the entries of vanished controls around as retired rather than freeing them. Callers then ask the entry they hold whether it is still alive. Walks follow the Yoga node tree through each node's context, so they never need a lookup by control, and the visit stores the entry. This needs TovControlNode to get Retire and an Alive flag, and the serial to go. AskPresentation and ApplyLayoutResults switch to the hold. The retired entries are freed when the outermost hold ends.

The test frees B from A's resize handler and adds a new item N to the root, which may take B's address. Hanging N starts a nested pass that resizes A again, so the handler must act only once. After A's first "Resized:A", no event may end in ":B". The fixture's event log probably records events by item name, so an event meant for B that reached N would still show as ":B".